When the register (database file) a user has been working with disappears, startup quietly covers it up. This happens when the file is renamed, moved or deleted, or when its folder is removed. Startup copies the empty template into the database folder and opens it, so the user sees an empty patient list and may think the data is lost or start typing into the wrong file. Command-line backups and checks do the same. Startup should instead stop and name the missing register, so the user can restore it or choose to start a new one. A user who never had a register there should still get a new one without being asked.

Today `locate` first looks for a database in the program's own "Base" subfolder. If there is none, it picks a wanted folder: the PathBase folder, the shared all-users "Ventrel", or the data folder. If that folder holds no database, it copies the template there, and if the copy fails it falls back to the data folder, copying again. Nothing checks what the user actually opened last time, so a missing register looks the same as a first start and gets replaced by an empty one.

I'll give `locate` a `remembered` path, which is the last register the user opened. It defaults to empty so existing callers keep their behaviour. Two small helpers handle it. `wasIn` says whether that register lived in a given folder. `isGone` says it is non-empty but no longer exists. The result goes into a new `missingRegister` field on `Location`, with an early return and no copy made. There are three places to check. The first is the program's own Base folder when it exists but holds no database and the remembered file was there. Without this check, control would silently move on to the wanted folder. The second is just before copying the template into the wanted folder. The third is the data-folder fallback, after a failed copy, when no earlier database is waiting there. If the data folder already holds a database, it is still reused as before.

I'm deliberately not treating "remembered differs from the chosen folder" as missing. If PathBase now names a new folder and the old register still exists, a new one is made as usual. Only a register that is truly gone raises the question. `missingMessage` gives the wording, "Не найдена база данных %1, с которой вы работали до сих пор.", so the GUI and the command line say the same thing.

The command-line runner has to refuse every action except Restore when `missingRegister` is set, because restoring into a new file is how the user gets the register back. The caller probably needs to read the remembered path from the settings' last-base key. That still needs a look. Tests should cover four cases: the user's own register renamed, the shared one deleted, the shared folder removed (each asks and leaves no new .fdb behind), and PathBase moved to a new folder (no question). A backup or check against a gone register should fail without creating a file, and a restore should then bring it back.